When a job runs in segments, any damage a segment finds in the frames it reads never reaches the user. The result of `run_pipeline` is thrown away, so the join stays silent. Each segment's damage notes should be kept with the finished segment and reported at the join, labelled by segment. That way the user learns the output was built from damaged input.

Today `SegmentRun` calls `run_pipeline(request)` and drops what it returns, even though that result carries a `damage` list. The segment then writes its `SegmentDone` record with pts details, reorder depth and coded video fields, but nothing about damage. Segments can also run in a separate pass from the join, so the notes have to outlive the process. That means they must go through the `.done` file. Printing them at segment time would not work: they would be lost when the join reads the folder later, and a quiet run would scatter them.

So I keep the returned damage in a member `damage_` and copy it into `done.damage` before the record is put in place. `write_done` writes one repeated `damage` field per line, and `parse_done` reads them back with `record.all`. The join then notes each line with `segment_label`. A clean segment should write no `damage` field at all. A test should round-trip a done record with zero, one and several lines, and check that the join prints each one under the right segment label.